The program has no way to open a web address in the user's browser. Toolkit code can already hand a document to the desktop. It should do the same for web addresses from any thread, and tests should be able to capture the address so no real browser launches.

Today ZSystem::openDocument hands a path to the desktop, and setDocumentOpener lets tests intercept it through the documentOpener field in ZToolkitState. Nothing does the same for web addresses. The new QTextBrowser support probably means help text with links that should open in the browser. I am following the document path closely. The callback type is the same (a function taking a ZString), so I reuse ZDocumentOpener rather than add another alias, and I widen its comment to cover addresses. The state gets a separate webAddressOpener field so that a test catching documents does not also swallow links.

openWebAddress posts to the UI thread through ZUiThread::run and does not wait, so it is callable anywhere. It copies the address into the lambda, because the caller's string may be gone by the time the lambda runs. If a test opener is set it gets the address. Otherwise QDesktopServices::openUrl runs on a QUrl built from the UTF-8 text. A test should check that an installed opener receives the exact address and that the desktop is never called.